When a paused or interrupted download is resumed after a restart, the program no longer knows which version of the service's file the partial data came from. If the file changed meanwhile, a part file could be completed with bytes from a different file. The validator must survive restarts.

Right now writeRecord persists the download's state, disk space usage and processed bytes into the install data. On restart, restoreDownloads rebuilds the task from that data with a resume offset and the archive bound. The worker now takes a validator with its resume point. It compares that validator against the ETag or Last-Modified of a 206 reply and ends the download as stale when they name another file. But nothing stores the validator across sessions. A restored task would therefore resume with an empty one, and the worker would accept whatever the service now sends.

My fix is to write download.validator() into data.archValidator next to archCurrBytes. On restore I cast the task to Private::DownloadTask and call setValidator with the stored value before watchDownload. The install data format needs an archValidator field. Its reader and writer probably need a look so that older records without it read as empty. An empty validator at a nonzero offset should keep today's behaviour, where the worker simply takes the reply's validator. A test should pause a download, restart the service, change the served file, resume, and check that the part file is not completed with the other file's bytes.